Making a file or folder read-only for part of a test is awkward today. It is a non-copyable class, so a test that only sometimes needs it has to wrap it in an optional, and a catalogue hold has to build a shared_ptr by hand. The wanted outcome is one ownable holder, usable directly in each of these places, that restores writability when it goes away, so the sandbox can still be deleted under Wine.

The test helper ReadOnly is a class whose constructor marks the path and the regular files in it read-only, and whose destructor clears the flag again. Copying is deleted. So in CheckRun::AnswersAndChangesNothing I keep a std::optional<dptest::ReadOnly> and emplace into it only when c.readOnlyProfiles is set. The EdidReadOnly catalogue entry does make_shared to fit the Hold type. Each caller works around the type in its own way. I am turning ReadOnly into a function that sets the flags right away and returns a std::shared_ptr<void> holding nullptr, whose deleter clears them. That fits the Hold slot with no wrapper.

Here the test can then pick between that holder and nullptr in a conditional, so <optional> is no longer needed in this file. An empty shared_ptr never runs a deleter, so nothing is touched when the profiles are not read-only. The holder is made before the before-snapshot is taken and lives to the end of the test, as the optional did, so it is gone before the sandbox is torn down. A test should still check that the flag is set while the holder lives and cleared after it goes.